The full-features preparation run decides for itself whether its worker pool should fork (fork where the platform offers it, loky otherwise) and keeps that pool open by hand across the run, with separate opening, closing and destructor clean-up. Other parallel entry points need the same start-method decision, and this private copy can drift from theirs. I want the run to use the project's common start-method choice. The pool should exist only for the one batch of date tasks, so the run's clean-up covers just the manager and the progress thread. Results and progress reporting must stay as they are.

Right now `prepare_full_features_df` builds a joblib `Parallel` with `n_jobs` from `a[6]`, the initializer, and a backend from the file-local `pool_backend()`. That helper returns the fork context from `multiprocessing` when "fork" is among the start methods and the string "loky" when it is not. The object goes into `RunServices`, where `open_pool` calls `__enter__` before the progress thread starts, and `close_pool` calls `__exit__` either right after the results arrive or from the destructor, guarded by `pool_open`. The comment gives the ordering reason: the workers fork before the thread exists.

The project is getting a shared helper, `vx::parallel::fork_pool_backend()`, that makes this same fork-or-loky decision. Keeping a second copy here invites drift, so I'll delete `pool_backend` and call the shared helper. That also lets me stop holding the pool as run state. I'll construct `Parallel` inline and call it on `calls` in one expression. joblib then opens and closes the pool within that call, on success and on exception alike. So `RunServices` goes back to holding only `manager`, `thread` and `event`, and the try block that closed the pool leaves the destructor. Its comment needs updating to match.

The cost is ordering. The pool is now created after `services.thread` starts, so on the fork path the workers fork while the progress thread is running. That is exactly what the old comment guarded against. I'll check what `update_progress_bar` and the shared helper assume before settling on this, and whether the other callers of the helper build their pools the same way. If forking next to a running thread turns out to matter, the fix belongs in the shared code, not in a local special case here. The loky path doesn't fork from this process, so it isn't affected.

Everything after the call stays the same: reading `task_runs["overall"]` through `fresh_dict` and comparing `n_completed` with `N`. A test should run the preparation over a few dates and check that the concatenated, index-sorted result and the final progress counts match the current behaviour. It should use the fork method where one exists and loky where it doesn't. It should also check that a task raising an exception reaches the caller, with the manager shut down and the progress thread joined.